Screen rows read back in tests come out wrong whenever a cell holds a non-ASCII character. Each cell is reduced to a single byte, so accented letters, CJK text and emoji get mangled. Wide characters are also read twice, once for each of their two cells. The text is now drawn by display columns in UTF-8 locales, so the screen reader has to return what actually shows, as bytes in the current locale, or those tests cannot check the output.

Right now screen_row calls mvwinch for each column and masks the result with A_CHARTEXT. That gives one narrow char per cell, which is fine for ASCII and wrong for anything else. To get the real character I have to use the wide API. I'll call mvwin_wch, then unpack the cell with getcchar into a wchar_t array of CCHARW_MAX+1. Each wchar_t, including combining marks that share the cell, goes back to bytes with wcrtomb. If wcrtomb fails it returns (size_t)-1, and in that case I append nothing. If either ncurses call returns ERR, I skip the cell.

A wide character fills two cells, and both cells report it. So when wcwidth of the first wchar is 2, I skip the next column to avoid printing the character twice. The code needs climits for MB_LEN_MAX and cwchar as well. A test should pin down a few cases in a UTF-8 locale: CJK text reads back once, and an accented letter comes back as its UTF-8 bytes. Line-drawing cells probably read as their ASCII codes, and that is worth checking too.